Saving a preset checks for a linked folder twice: once before the plan is made, and again on the plan's target and renamed-from folders, even though both lie in the folder already checked. The note shown when a write or the move after it is not confirmed on disk is also chosen by hand in more than one place. Saving should refuse with the same message it does today, from one clear check, and report an unconfirmed write or move the same way every caller does.

In applySave I first call folderOnTheWayIsLink on the folder the save goes to: the current folder for save-as, otherwise the loaded preset's parent. After makeSavePlan I check again on the parents of target and written. As far as I can tell, the plan never leaves that folder. Save-as writes into the current folder, and SAVE, even under a new name, stays in the loaded preset's folder. So the second check only repeats the first. I want to confirm this in the plan code before I drop it, and I'll say it in a comment at the first check. A folder swapped for a link between the check and the write should still be refused further down, probably by checkSaveTarget and by moveWithoutReplace, which opens both folders through FolderWithin. That path still needs a look.

For the note, applySave tries unconfirmedNoteFor(write) and falls back to the moved result. renamePreset does the same with its own condition. If that condition can hold while the note comes back empty, it probably leaves a bare ". " in the message. I'll give unconfirmedNoteFor an optional second write, defaulting to empty, that returns the note for the first unconfirmed one. Both callers then share it, and existing one-argument calls keep working. Tests should cover three things: save-as into a folder that became a link is refused with folderLinkMessage; a save that renames picks the write's note before the move's; and a rename whose note comes back empty adds nothing after the name.